The tag-editing test puts its sample tag at the fixed instant 1000000, which is in January 1970 and not on the day the tag view shows (today). Now that the playback form filters tags by the displayed day, the test no longer reflects real use. The tag should sit inside today, so the rename round-trip is exercised honestly.

The test builds a CPlaybackTagInfo with tagTime 1000000 and hands it to SetDayTags for QDate::currentDate(). It then renames the tag to "Gate" and checks that the emitted change keeps the same time and reports false for the second flag. That raw epoch value is a day in 1970, nowhere near the date being shown. Now that the playback form has real tag handling in place of the empty stubs, code that checks whether a tag falls on the displayed day would probably drop or mishandle such a tag. The fixture is wrong, not the view.

I'll use the test file's existing at() helper to build noon on the current date. That keeps the tag well inside the day in any time zone and away from midnight edges. The final assertion compares against the same expression instead of a literal, so it pins down that editing the name leaves the time unchanged.